Two gaps in running a child process. When output is capped by a head limit, there is no way to see how a long stream ended, which is often where the error is. And when a caller cancels the run's context with the kill action, the cancel call can return while the child is still alive, so the caller cannot count on the process being gone. Both should be fixed without holding all of the output in memory.

Today each stream goes through a Capture that appends up to `limit` bytes to the result text and counts every byte, so anything past the limit is gone. Cancellation only writes a byte to the wake pipe from the OnDone callback. Run's own thread then notices it and calls Stop, which signals the group. So the thread that cancelled gets control back before any signal is sent. I'll add per-stream tail limits to RunOptions and tail strings to RunResult. Capture will keep a rolling window from every chunk it reads, not only the kept part. When a chunk is at least the window size, it replaces the tail outright; otherwise it is appended and the front is trimmed. A limit of 0 turns this off, and the head behaviour stays the same.

For cancellation I'll add an opt-in flag, honoured only with StopAction::kKill. With it set, the OnDone callback sends SIGKILL to the group and waits up to `kill_grace` right there, before it wakes the loop. That callback runs on the cancelling thread, so Child's signal and wait calls can race with Run's thread. The group must only be signalled while the child is unreaped, or a reused process group could be hit. So every signal path switches to SignalLiveGroup, and KillAndReap returns early if that call fails. Tests should check that the tail is right across chunk boundaries and when one chunk is larger than the window. They should also check that once a kill-mode cancel returns, the child is already reaped and Run still finishes cleanly.